Order dialogs built on the base dialog reach into the network layer. They subscribe to the tick store by hand, track a subscribed flag, get a raw observer pointer in their tick hook, and expose the trading client. Dialogs should receive ticks and use session services only through the data module. The subscription should end cleanly when the dialog stops watching or goes away.

Right now TfrmBaseDlgEx owns a TTickUpdateObserver and a bool m_subscribed. When the watch timer fires it sets OnTickUpdate, adds the observer to m_dm.TickStore(), and sets the flag. StopTickWatch stops the timer, clears the callback, removes the observer and resets the flag. The TickArrived hook passes the observer pointer to subclasses, which ties every dialog header to net/TickUpdateObserver.h. Trading() hands out TClientTrading directly. The explorer window does the same observer dance, so I want one helper: an RAII TTickWatch that TAppDM::WatchTick returns. It registers on construction and unregisters on destruction. The dialog then holds a unique_ptr, and TickWatching() becomes a null check.

Edge cases: StopTickWatch must still stop the timer first, so a pending fire can't subscribe a closed dialog. WatchTimerFired must not create a second watch if one exists. Reset unsubscribes, and so does destruction of the dialog through the unique_ptr. Subclasses overriding TickArrived with the old two-argument signature need updating. Callers of Trading() have to move to TAppDM wrappers. A test should check these three things. Ticks reach TickArrived only after the timer fires. None arrive after StopTickWatch or before a pending fire. Repeated starts don't double-deliver.